When a resection plan is built from the division tool's key lines, its cut disappears from the axial view once the division tool is closed, and it is never shown on slices between the key lines. You can only see where a plan divides the organ while the tool is open. The cut should stay drawn on every slice of the plan's series, including in-between slices, extended to the image border, whether or not the tool is open.

At present the axial view's paint event draws only the active plane plan's cut, which comes from `planCut(PlaneAxis::Axial)` and is a single straight line. A plan made from key lines has no such line, so once the division tool closes nothing marks its cut. I will add a `planKeyLineCut()` to the main window. It looks up the active plan for the plan series and returns nothing if there is none, if the current frame belongs to another series, or if the slice size differs from the series' first frame. Otherwise it asks `planKeyLineOf` for the line on this frame, indexed relative to the series' first frame, and runs it through `divisionCutPath` so that it matches the cut the side maps use, continued to the border. Points come back in image pixels with centres at +0.5. The paint event scales them the same way it scales the plane cut and draws a polyline in the same cyan pen. This reuses the side-map path instead of drawing a separate straight segment, so the drawing and the figures agree.

The test should go to slice 1, between the key lines, after the tool has closed. It should check that the returned cut runs down column 45 from top to bottom, then grab the view and confirm that the first cyan pixel on row 30 maps back to image pixel (45, 30).